Closing the grid editor with the window's close button throws away any points typed since the file was opened or last saved, and it does not warn. If "save and close" finds too few rows, the editor also closes and the grid is lost. The editor should notice unsaved edits on close and offer 保存 / 破棄 / キャンセル, so typed data is never lost by accident.

Today GridEditor has no closeEvent, so the title-bar close goes straight through. SaveAndClose does the checking, the save dialog and the write in one slot. When fewer than kMinEditedPoints rows remain, it shows kTooFewRows and calls close(). I will split the work into a Save() that returns bool: false when the grid is refused, the dialog is cancelled or the write fails. closeEvent can then reuse it for 保存 and keep the window open on false. SaveAndClose and QuitWithoutSaving set closing_ so the close they trigger does not ask a second time.

To tell whether anything changed, I keep baseline_, a Snapshot of every trimmed cell. I take it in the constructor, in OpenExisting, in StartNew and after a successful save. HasUnsavedChanges compares against it and also counts the text in cellEditor_ while it is visible, because the typed value is not committed yet. The too-few-rows case should stay open and select the row where the points end. Refusals should select the row and explain it. MaskEditor probably wants the same prompt, probably through the platform's AskToSave. Tests should pin down the following. An untouched grid closes silently. A pending cell edit triggers the question. キャンセル or a refused save keeps the window open. 破棄 closes without writing.